The ZIP record signatures, header sizes, zip64 markers and flag bits are defined separately in the ZIP writer and the ZIP reader. Two copies can drift apart without anyone noticing. Both sides should take these format facts from one shared definition.

Right now this writer file defines its own constants in an anonymous namespace: the local and central header signatures, the 30- and 46-byte header sizes, kInZip64, kZip64Tag, the kEncrypted and kHasDescriptor flag bits, and the kStored and kDeflated method codes. The reader repeats most of these and also defines the end, zip64 end, locator and descriptor records. If one copy is edited and the other is not, the reader and writer stop agreeing on the format. I will move the format facts into a shared readers/zip_format.h inside a zip_format namespace. Each file then pulls them in with a using-directive, so the existing unqualified names keep working without edits at every use site. Constants that only one side uses stay local: kWhole, kBlock and the compression level here, and the central-header field offsets in the reader.

The new header has to hold every constant that either file used to define, with the same values and types. For the reader that includes kUtf8Names and the end-record sizes. I also need to check that no name left in a local anonymous namespace collides with one from zip_format, because that would make references ambiguous. Behaviour should not change at all. The existing round-trip tests, where the writer produces archives and the reader reads them back, should keep passing byte for byte.